The load-unit dialog gives users no way to take its calculation away. They have to retype the dwelling type, every fixture count, the sum, the number of dwellings and the resulting demand into a report or email by hand. The main window and the orifice dialog are getting the same ability in this round, and the load-unit dialog should match them. The copy keystroke should place the whole calculation on the clipboard, in the current language and with the figures exactly as the dialog shows them. It should also confirm that the copy happened.

The load-unit dialog holds a preset list (dwellingTypeList), a grid of fixtures (loadUnitGrid) and a dwelling-count box. It also shows two readouts, litres per second and cubic metres per hour. None of this can be copied as a whole right now. The main window and the orifice dialog each get a platform::InstallCopyCommand hookup with a calculationText() method and the CalculationCopied message. I'll follow the same pattern here so the key and the confirmation behave identically in all three windows, rather than building a separate menu or button for this one dialog.

For the text I gather the values into an i18n::LoadUnitFigures and let i18n::LoadUnitCalculation format them for LanguageBase(). That way the wording stays in the text tables and not in the dialog. The grid's layout matters here. Row 0 holds the headings, and I take the load-value and total headings from columns 2 and 3. The last row is the sum, so the fixture rows run from 1 up to but not including rowCount() - 1. For those rows I read columns 0 and 1 with cell(), which keeps the count as typed and the fixture name whole even where the column truncates it. Columns 2 and 3 are computed, so I read them with shownText() to match what is on screen. The sum label comes from cell(1, sumRow) and the sum from shownText(3, sumRow). The readouts also use shownText(), so the copied demand matches the display exactly.

A test should open the dialog, set a preset and some counts, press the copy key and check the clipboard. It should contain each fixture row, the sum and both demand figures in the active language, and the confirmation text should appear. The readout hints are already covered elsewhere.